The data mode configuration dialogs cannot refresh a channel's spec text, the one-line summary shown for a data mode. Today that text is built only while a mode's parameters are being read in. For the histogram modes (rainflow, peak-valley matrix, and both time-at-level types), a dialog that edits bins, hysteresis or storage flags has no way to rebuild the summary from the library. It must either duplicate the formatting or show stale text. The dialogs need to regenerate exactly the same text the library produces on load, so the two never drift apart.

At present each histogram mode's read routine, in CycleHist (which stands for both Ranflw and Pvmatr), Tal1d and Timlev, formats its spec string inline and hands it to setSpec, but only when the read succeeded. The formatting is the hysteresis, the histogram mode name and the bin count for the cycle histograms. For the 1-D time-at-level it is the bin count. For the multidimensional one it is binsText. All of them then add binTypeText and flagsText for PC card storage and run accumulation. None of this can be reached from outside the read path, so the dialogs have no entry point to call.

The cause is structural: the text is tied to the loading step instead of to the parameter block. My fix is to lift each formatter into a static spec(_gendata*) member that reads the block through parms<> and returns the string. The read path then calls setSpec(d, spec(d)) under the same result condition as before, so what appears on load is unchanged. I then export one free function per type in namespace data: ranFlwSpecText, pvMatrSpecText, tal1DSpecText and timLevSpecText. Each just calls setSpec with the type's spec. These fill the matching slots of the DataDlgServices table declared in the new dlgservices.h, which this file now includes. The sample-storing and time/burst history files get the same treatment, so every mode works alike.

One alternative is to have the dialogs include the formatting helpers and build the text themselves. I reject that, because it is exactly the duplication that lets the dialog text and the load text diverge. Another is to expose the whole ops struct. That would hand the dialogs far more than they need, whereas one narrow function per type keeps the surface small. Because the parameter block structs now live in a shared qemdatablocks.h, both the library and the dialogs can see _ranflw, _tal_1d and _timlev. The struct definitions move out of the histogram header for that reason.

Edge cases come next. The exported functions set the text unconditionally, unlike the read path, which only does so on success. A dialog calls them after its own checks have passed, so that seems right, but I should confirm that Params is always allocated when a dialog calls in. Timlev's spec depends on binsText(d, p), which probably looks at the dimension count on d, so it has to be called with a fully set-up gendata. Pvmatr relies on the CycleHist template instance that the other name maps to, which already exists through DATA_EXPORT_OPS.

A test should load a profile for each histogram mode and record the spec text. It should then call the matching exported function and assert that the string is identical. It should also change NumBins, Hyst, BinType and the two flags in the block, call again, and check that the text reflects each new value.